The data-file search copies every line into a string before looking at it, even though most lines in a large file belong to other assets. Searching big files should cost little more than finding the line ends and use fixed memory, with the same results and line/piece numbering.

Today `search_data_file_at` calls `text_read_line`, which copies each piece into `line`, only to drop most of them after the first token. I want a reader that yields the same pieces for the same `limit` but hands back a pointer and length into the reader's buffer, valid until the next read. The search can then skip other assets cheaply and copy only the piece it stops at into `stop.text`. Ctrl-Z handling moves into a block refill that cuts the block at the first Ctrl-Z. This probably differs from how `text_read_line` scans, so I document that one reader must use one function or the other, never both.

Deciding whether a CR LF closes a piece needs `limit + 1` characters, so `limit` must be at least 1 and below the buffer size. The edge cases are a CR at the last allowed position, a line end that straddles a refill, a read error, a final line with no line end, and an empty file. A test should read the same inputs with both functions across many limits and block splits and expect identical pieces and `had_line_end` flags.